The bar-button tests only check that a click on a bar button opens its panel while a different panel is open. They never check that a click on a panel's own button closes that panel. In the real window the press and the release both land in one event poll, which no real mouse click does. Both cases need pinning down on every table.

Today the in-window test calls ExpectOneClickOnABarButtonOpensItsPanel. That helper walks every ordered pair of bar panels but skips a panel paired with itself. So nobody asserts that clicking the settings, card counter, quick chat or last-round button with its own panel up closes that panel. The real-window click also pushes the press and the release onto SDL's queue together, so the window's next poll takes both at once. A toggle that only misbehaves when the press and the release arrive in different frames would pass unnoticed.

I'll rename the shared helper to ExpectEachBarButtonClosesItsOwnPanelAndOpensItsPanelOverAnother. It will include the same-panel pair and expect that click to close the panel; every other pair still expects the new panel to be open, with the old one closed or lying under it. The click lambda gains a frame count that goes through the fixture's ClickAt. PushLeftClick then polls the window after each push and places the press and the release frames apart. The file comment and the test name in this suite change to match. The shared controls test's header comment should say the same thing.